On a narrow paper, the title band of the printed network map runs its centred caption straight into the right-aligned paper caption, giving something like "TessorSurvey". The captions should stay readable and apart by at least a space, and neither should overlap the maker name on the left.

Right now DrawPaperFurniture places the caption at canvasWidth / 2 minus half its width, and the paper caption at r - 10 minus its width. Nothing compares those two positions, so once the paper is narrow enough they collide. The code also doesn't record where the italic maker name ends, so there is no left limit to respect. I'll compute makerRight from the drawing origin plus the horizontal advance of the italic metrics. Then I'll move the placement into a pure function that takes widths and returns both left ends, measuring a space with canvas.TextWidth(" ").

The rule is this. If there is no paper caption, or the captions are already a space apart, keep the current placement. Otherwise pull the caption left so it ends a space before the paper caption, but never further left than a space after makerRight. If that still leaves them too close, push the paper caption right to sit a space after the caption, even if it then runs past the right margin. That is better than overprinting.

I'm declaring the function in the header so it can be tested on plain integers. The test should cover four cases: wide paper, no paper caption, a narrow paper where only the caption moves, and a very narrow paper where the paper caption follows. In each case it should check that the caption never starts left of makerRight, and, where there is a paper caption, that the gap is at least the space width.